When a line-mode socket gets a line longer than the limit and the data is cleared, the rest of that line still arrives as a line of its own once its end comes in. The whole overlong line should be dropped, up to and including its line end, however the bytes are split across reads or cut off by a close.

Right now, when the limit is hit and FLineClearData is set, TriggerDataAvailable resets FRcvdHead, FRcvdEnd, FScanPos and FLineLength to zero. Nothing records that we are still in the middle of that line. So the next read starts scanning from the start, and whatever comes before the next LineEnd is delivered as a line. A peer can therefore get a forged tail such as "PRIVMSG #c :forged\n" delivered. I'll add a header flag, FSkipToLineEnd, set when the buffer is cleared, and a SkipClearedLine helper. The helper searches the buffered bytes for LineEnd and moves FRcvdHead past it. If the end is not there yet, it keeps the last size-1 bytes so that a line end split across two reads is still matched.

There are edge cases. An empty LineEnd just drops the flag. The skip has to run after the split-depth guard, before delivery continues. DeliverAtClose must drop a tail that never ended, but still deliver a complete line after it. FreeLineBuffer resets the flag. Tests should cover all of these splits.